The notice that a newer version is available is owned by the online-service code, so the update check has to include the online header just to announce a new version. The announcement should belong with the update code, and update code should need no online module.

In this file, OznamNovouVerzi sets g.NovaVerzeOznamena with exchange(true), so it returns at once after the first call. Otherwise it hands a lambda to the Hlavni helper. That lambda queues the "aktualizace aplikace… Stahujte ZDE" information through PridejInformaci and shows it with ZobrazInformaci when the index is not negative. The function is declared in the online header, next to the upload functions, and the update code includes online/TOnline.h only to reach it. That ties the update code to the online module for one message that is really about updates.

I move the function beside OznamOdmitnutouAktualizaci in the update code and declare it in the update header. There it posts its lambda with seam::Dispecer().NaHlavnimVlakne instead of going through Hlavni. The online header loses the declaration, and the update file can drop its online include. For the same reason, I define OznamAktualizaciSpravcemBalicku in the TNGlobal source, so the package-manager rules no longer include the application. A test should check that calling OznamNovouVerzi twice queues the notice only once, on the main thread.